The FVid dialog has four "release into network" spin boxes, Otp1 to Otp4. Each place that deals with them lists all four by hand. The constructor has its own array of them, and so does the finish handler, where the array is const-qualified. syncToDataset and syncFromDataset each write out four separate assignments. If a field is renamed, reordered or added, every one of these places has to be found and changed together, and missing one quietly breaks how settings and the dataset line up. I want the four fields listed in one place and used the same way everywhere, with no change in behaviour.

Today FVid refers to the release spin boxes in four places. The constructor builds a local `QDoubleSpinBox *const releases[4]` to load values from keli::Settings into the widgets and into ds.networkRelease. on_FVid_finished builds a nearly identical `const QDoubleSpinBox *const` array to write the widgets' text back through zapToTochka into settings. syncToDataset and syncFromDataset each spell out Otp1 to Otp4 with index-by-index assignments. The mapping from index to field (0 is Otp1, through 3 is Otp4) is written out four times, and nothing checks that the copies agree.

I'll add one private const member that returns `std::array<QDoubleSpinBox *, 4>` in the order Otp1, Otp2, Otp3, Otp4, and have all four sites call it. An array returned by value keeps the existing `releases[i]` indexing and loops, so each site changes as little as possible. The header needs `<array>` and a forward declaration of QDoubleSpinBox. A comment on the declaration should explain what Otp1 to Otp4 mean, because the names don't. I'm not going to keep the per-site const-pointer arrays: the finish handler only calls text(), so non-const pointers do no harm there. Having a single return type matters more than keeping that qualifier. I also won't put a member array on the class, because ui is only set up in setupForm and a cached array could be read before it exists.

The order matters. Settings keys are 1 to 4 (`i + 1`), and dataset indices are 0 to 3. The helper must return the fields in exactly the order the hand-written code used, or values would end up in the wrong network. The helper dereferences ui, so it must only be called after setupForm has run. I should check that the constructor calls setupForm before it loads the release values, which it probably does, since it already read ui->Otp1 at that point.

A test should fill the four spin boxes with distinct values and run a round trip through syncToDataset and syncFromDataset. It should confirm that networkRelease[0..3] match Otp1 to Otp4 in order. It should also confirm that closing the dialog stores each field under keys 1 to 4 in settings.